Every start-up, the map picture's first, quarter-size view is decoded from the embedded JPEG before anything can be drawn, and that is start-up time spent on the same result each run. The build should be able to make that first view ahead of time and ship it beside the picture, and the program should draw it directly. It must only use a stored view that was made from the very picture bytes it is loading; otherwise it decodes as today. Separately, holding back the full-size decode until released deserves a test of its own.

Today `LoadProgressively` finds the JPG resource, inspects it, and starts a worker thread. That thread first calls `DecodeScaled(bytes, info, 1 << kFirstLevel)` to get the quarter copy, builds the coarse levels from it, and hands them over through the first-look promise. Only after that, and once the full-decode future is released, does it go on to the full picture. The quarter decode is pure repeated work: the bytes are compiled in and never change, so the pixels come out the same every time. That is the cost I want to take out of start-up.

My plan is to have the build produce a FIRSTLOOK resource under the same id as the JPG, with `RT_FIRSTLOOK` beside `RT_JPG` in the resource ids. At load time the worker gets this optional block too, and a small `FirstLook` helper calls `StoredFirstLook(stored, bytes)`. That gives back width, height, pitch and pixels only when the stored look was made for exactly these bytes; if not, the helper falls back to `DecodeScaled`. I could instead cache a decoded copy on disk at run time, but a resource made by the build needs no writable location and no invalidation step. Trusting whatever resource is present without checking it would let a stale look from an earlier picture be drawn silently, so I tie the look to the bytes. A `static_assert` ties `kFirstLevel` to the look's denominator, so the two cannot drift apart.

Two edge cases matter. First, a QImage can wrap the stored pixels in place only if they are 4-byte aligned. The helper checks the pointer and copies the image when it is not. Second, a missing or mismatched look has to behave exactly like the old path. Problems found by `InspectJpeg` still come from the real bytes either way.

The tests need to tell a stored look from a decoded one. For a 640×480 picture I make the look with `MakeFirstLook` and fill the last 160·120·4 bytes with 0x80. This probably relies on the pixels sitting at the end of the block, which I should confirm in the format. When the look was made for these bytes, level 2 is 160×120 and the corner is grey. When it was made for a 640×481 picture, it is ignored and the corner is the decoded first quadrant. In both cases `FinishLoading` must still give a full-size level 0 from the decode.

Holding the full decode already exists, but I want it pinned down. With `HoldFullDecode` set before the load, the first look still arrives. After a 200 ms wait there is no sharper callback and level 0 is null. After `ReleaseFullDecode` the callback fires and level 0 is 64×48. A picture that is held and never released must be destroyed without hanging. Beyond this file, the embedded-data test should check that the shipped look matches the shipped JPEG and is 825×950, and the build step that makes the resource still needs writing.